A request such as `/v1/me` does several separate reads against the database, for example the token lookup and then the caller's folders. Each read now opens and closes its own read transaction, and that begin and end is most of what a read costs. I want the reads a server thread does in one stretch of handling, with no wait in between, to share one snapshot. Each later stretch should still see fresh data, including every commit the request waited for. Serving threads and the test fixture should run their loops this way.

Right now read_on on a thread's reader begins a transaction through begin_read only when the read is marked several, and ends it afterwards. A single read runs bare, so it gets its own implicit transaction. A handler that reads twice therefore pays for a transaction twice. The natural boundary for sharing is one completion handler of the io_context. A turn never waits, so a snapshot taken at its first read already follows the request's arrival and any commit it waited on. That suggests running the loop myself with run_one instead of io.run(), so I know where each turn ends. I'd rather do that than thread a transaction object through handlers, which would touch every call site. I plan a thread_local record: whether we run under run_reading, and which reader holds the open turn transaction. read_on first asks join_turn_read. That call reuses the open transaction if it is on the same reader and the connection is still in_transaction. Otherwise it ends the old one and begins anew, and it falls back to the present path when it is not running or begin fails.

Edge cases: the loop must end the transaction on exit, including by exception, so a guard object handles that. Readers may be destroyed inside a turn by the last hold of the state, so its destructor has to forget a reader that owns the turn's transaction. A different Readers instance mid-turn switches readers by ending the first transaction. serve's runner threads and the test fixture both switch to run_reading. A test should pin down that two reads in one handler see one snapshot, and that the next turn sees a commit made in between.